Closing Velto's main window ends the program straight away, even while a plan file opened in the tools has changes that are not saved. Those changes are lost without any warning. When such a plan is open and has changed, the user should be asked before the program closes and be able to stay. The unit-radio code also still hard-codes the unit count as 5 and should follow the shared unit definitions.

WndProc in the main window has no WM_CLOSE case today. The message falls through to the default handling, which destroys the window whatever state the tools are in. The tools header is gaining ToolsMayClose, which returns false when the user chooses to stay to keep a plan file's changes. It asks only when an open plan file has changed. I handle WM_CLOSE in WndProc: if ToolsMayClose(hwnd) is false I return 0 so nothing is destroyed, and otherwise I break and let the close go on as before. WM_CLOSE is the right place and WM_DESTROY is not, because by WM_DESTROY the window can no longer refuse. WM_ENDSESSION keeps its own path through ToolsEndSession, because a session end cannot be declined this way. A test should check three cases: with a changed plan open, choosing to stay keeps the window; with no plan or an unchanged one, the window closes without a prompt; and choosing to leave closes it.

The unit enum is moving into model/units.h, so this file includes that header. I also replace the literal 5 in ResetButtons with UNITS, as the keyboard navigation code now does with its radio ids. The comment on unitRadios spoke of "id - 13", which was a bare number, so I reword it to count from the first distance radio. ResetButtons still ignores any bank other than 0 or 1.